Finding the nearest point on an arc as seen along a view direction ignores the "extend" request: the arc is never treated as its full circle or ellipse. Users need that, along with a point-returning query that reports failure for a zero direction or an endless curve.

Today the base projClosestParamTo ignores its extend argument. It takes the curve's bounds from getBounds, flattens the curve along the normalized direction and searches a parameter grid. For a zero direction it falls back to closestParamTo(pnt, false). For this arc class, extending means the whole circle or ellipse, so the base search over the arc's own bounds can never return a point past the arc's ends. I will move the search into a protected projClosestParamIn that takes explicit lo/hi bounds. The zero-direction fallback then becomes a plain grid search over those same bounds instead of closestParamTo.

With this split, the arc override only picks the range. Without extend it searches start to end angle. With extend it searches one full turn from the start angle, and angleNearArc probably maps the result to the angle closest to the arc's range. The matching arc header gets the same override. A test should use the upper half of a circle seen from above and check two cases: the extended query reaches (0,-1,2), and the plain query clamps to the end at (1,0,2). A zero direction should return false. Line segments with and without extension are worth covering too.